Reading a listing back with --from-listing does not hold up against what owners and strangers feed it. A listing of many megabytes, whether one huge entry or millions of blank lines, is loaded whole, so memory use grows with the file. Error messages repeat file text verbatim, so a NUL cuts a message short and escape bytes reach the terminal. A bank's --all listing cannot be rebuilt on its bank with --base. Numbers typed as 0.6 where the listing shows 0.600 are not taken. A missing or oversized base dump gets no clear refusal. Every bad input should be refused in one short, plain line that names the file and line.

Today the listing reader starts by calling splitLines on the whole text. That builds a vector holding every line, with CRLF, CR and LF each ending one and tabs turned to blanks. undoPage then blanks the CGI frame in that vector, and Reader walks it. Sixteen MiB of newlines therefore becomes sixteen million empty strings before anything is checked. A single 16 MiB line is copied whole as well. Memory follows the input, and nothing stops reading early.

I mean to replace the vector with a Lines class that reads from the text one line at a time. It decides up front, with startsPage, whether the text is a CGI page, and treats the frame lines as blank so that line numbers stay those of the text. It also undoes entities as it goes. The reader then takes one program at a time and refuses an entry that runs past 64,000 bytes. Capping the file size would be simpler, but a bank listing of a megabyte or more is legitimate. A cap would also hide which line is at fault, and the messages should name prog.tev:5 and the like. An end-to-end test runs the binary under ulimit -v 65536 on the three large files and on a roughly 1 MiB bank listing. The large files must fail naming the file and a line, and the bank must give the same dump for each program. That test is skipped under AddressSanitizer, whose shadow memory needs more room. Empty input and a page frame with nothing inside should both give "no program listing here" at line 1.

For messages, renderProblemSentence formats the file name, the subject and up to three texts with %s. A NUL truncates that, and escape or DEL bytes pass through. I will run each of them through escapeControlCharacters before formatting, so the output shows \0, \x1b and \x7f as text. A very long value should be clipped in the message, so that the whole error stays one line under 1000 bytes.

There are smaller reading gaps. splitCompactTexts only closes a text at a comma at depth zero, so a marker with an unclosed "[" swallows everything after it. Letting the end of the content close the last text gives the caller something to reject by name. A number typed as it is meant, 0.6 for a shown 0.600, should be taken when it equals a shown value. Mistyped markers such as fk1 or kk:7 should be named the way --set names them. A listed text that several raw values show, such as 100 as a level, takes the lowest of those, and the summary on stderr should count those values too. The existing expectation for f2_lead has to grow to say 26 of them.

For the base, I need new problem kinds: kBaseCannotOpen, kBaseTooLarge for a one-program base over 64,000 bytes, and kBaseProgramCountDiffers, each with a name in nameOfProblemKind. A bank's --all listing on its bank should match programs by position. countOfListedPrograms supplies the "3 programs" wording beside "1 program dump".

Tests should pin down several things. An unedited bank listing must give the bank back byte for byte. An edit to the third program must equal --program 3 --set. A base whose program count differs must be refused with the exact sentence. The hostile cases must each end with status 1, empty output, and exactly one newline, with no byte below 0x20 other than the line end and no 0x7F.